The circular pipe screen keeps its own copy of what the user typed in its widgets. Its form is read back out of the line edits and combo box, and setting a form writes straight into them. Meanwhile the other facility screens (ditch, pipe, polygon ditch) are moving to a design session as the single owner of entered values. The circular screen should follow the same pattern. The session should hold its values, and the screen should show them and report edits. That way a saved or restored case, the screen and the calculation all agree on one form.

Right now CircularPipeScreen treats its widgets as the truth. entries() reads the fields through readCircularEntries. form() is derived from those entries. setForm() pushes a CircularForm into the fields with writeCircularForm. facilityRules() runs calculateCircular on the widget-read entries. The depth combo is filled from toQt(circularFillList()) with kCircularFillDefaultPosition. Each field also gets closeResultOnClick with facilityHint(). The screen therefore has its own state that other screens cannot see, and nothing keeps the session's circular form in step with it.

I'm inverting the flow so it matches what the ditch and pipe screens now do. The constructor passes ScreenId::Circular to FacilityScreen. form() returns session().facility().circular. setForm() goes through session().setCircularForm(). entries() is derived from the form via circularEntriesOf. The four line edits and the depth list are registered with follow(), presumably so edits flow into the session. Clicks go through forwardClick instead of closing the result locally, so the hint and result handling probably move to the shared base. facilityRules() is dropped here. I need to check that the base now does the calculation from session data, as it apparently does for the sibling screens. The depth list is filled from circularDepthLines(), with its default row taken from circularDefaults().cbo1 so the initial selection matches the session's default form.

The new render() only repaints when session().isOpen(ScreenId::Circular) is true, so a hidden screen doesn't churn. It sets m_rendering through a QScopedValueRollback while writing txt_m, txt1, txt2, txt3 and cbo1 back into the widgets. That guard matters: without it, the follow() hooks would see render's own setText and setCurrentIndex as user edits and write back into the session, possibly looping. The rollback also resets the flag if something throws. showRow should cope with an out-of-range cbo1, the way the old pipe setForm checked against count(). I should confirm it does.

Tests should cover several cases. A value set through setForm appears in the widgets after render. Typing into a field updates session().facility().circular. Render itself does not trigger a session write. A closed screen's render leaves the widgets alone. The combo starts at the default cbo1 row.